The incidents list window and the incident browser show the same kind of list but each sets up its tree view and column captions on its own, and the two have already drifted apart; the browser, for example, sets focus drawing for all columns, an icon size and a wider subject column that the list does not. Both lists should look and behave the same. Also, double-clicking an incident opens its editor, which reads from the database; if that read fails, the user should see the error instead of it going unreported.

Today the incidents list constructor configures its QTreeView by hand: no root decoration, items not expandable, uniform row heights, no edit triggers, row selection, single selection, sorting off, the model attached and the header's last section not stretched. The browser window does nearly the same in its own constructor, but with extra settings. LoadMessages in the list builds the twelve column captions inline from the message texts, in a fixed order from ColumnID to ColumnProjectVersion. The browser uses its own model type, TBrowseIncidentsModel, and gets each row's id through IncidentId. So there are two models, two view setups and a caption list that could drift further.

The cause is plain duplication. The browser is moving onto TIncidentsModel, the same model the list uses, so it makes sense to put the view configuration in one shared place, SetupIncidentListView in uIncidentListView.h, and have both constructors call it with their view and model. The captions list moves there too as IncidentColumnCaptions(texts), so the column order is defined once next to the model it describes. I prefer a free setup function to a QTreeView subclass because both windows already create a plain QTreeView with an object name, and the tests look those views up as QTreeView; a function keeps that intact. Since QHeaderView is only needed by the setup code, its include can leave this file.

The model's interface also changes to lower camel case: LoadFromQuery becomes loadFromQuery, and instead of reaching into row(n).Id the list asks incidentId(n). ViewIncidentDetails keeps its early return when nothing is selected and still stores the id in dmData->IncidentToOpen before running the openIncidentEditor hook.

The second problem is error handling in slots. The double-click lambda calls ViewIncidentDetails, and the editor reads its incident while opening. If that read throws, the exception probably escapes into Qt's event loop with nothing shown to the user. Wrapping the slot with guardedSlot from uSlotGuard.h should catch the error and report it. I do this in the browser too, for the menu actions and the refresh button that open editors or dialogs or reload from the database. The export button and the delete actions keep their plain connections for now; whether they need the guard still needs a look.

For tests, the list test should move onto the shared fixture, uitestkit::Fixture, with logIn and logOut, rather than building the message catalogue and the data module itself. The browser test should drive readErrorInASlotIsShown with data rows covering each guarded action: make the database read fail, trigger the slot, and check that a message box is recorded and the application keeps running. The browser test should also check its model through QAbstractItemModelTester and compare cells by the TIncidentsModel column constants, so that both windows are pinned to the same model.